A slider can only be told its knob's size as two numbers. Pages describe sliders by a knob picture, so a page has to work out the picture's dimensions itself. The slider should accept the knob picture directly, take the travel bounds from it, and keep it for as long as it exists.

Today Slider only exposes setKnobSize(knobWidth, knobHeight), and the constructor calls setKnobSize(0, 0). The knob dimensions bound the travel. A page that builds sliders from a knob image name would otherwise have to load the image, read its width and height, and then decide who owns it. I'll add setKnob taking a std::unique_ptr<Image>. It stores the image in a new knob_ member and forwards the image's width and height to setKnobSize, or 0 and 0 if the pointer is null. I keep setKnobSize public for callers that only have numbers.

I only forward-declare Image in the header to keep its include out of it. Because of that, the destructor has to be declared in the header and defaulted in the source file, where Image is complete. Otherwise unique_ptr's deleter would see an incomplete type. Page::addSlider can then load the picture and hand it over. A test should check two things: a knob image of a known size sets the same maximum travel as calling setKnobSize with those numbers, and a null knob gives zero size.